Large trees are slow to build because the page source maps memory in small fixed-size regions and, on mapping each one, writes into every page to thread it onto a free list. So every page faults as soon as its region exists, whether or not it is ever used, and a big tree pays one fault per page across very many regions. Past a modest amount of held memory, regions should be large and backed by large pages where the system allows it, with pages touched only when handed out. The empty-region reserve should stay about the same size in bytes.

Right now every region is the same size, kRegionSize bytes holding kPagesPerRegion pages. When TakePage finds no region with a free page, it reserves a new region and walks all of its pages backwards, writing each one's next pointer to build the free list. That write is the first touch of every page, so creating a region faults in all of it immediately. The reserve is counted in regions: ReturnPage keeps a fully empty region while emptyRegions_ is below kReserveRegions and hands the rest back, and ReleaseEmptyRegions, FindRegion, the destructor and the lastRegion_ shortcut all assume the fixed size.

There are two costs for a big tree. Every page faults separately, and the region table grows with the tree, so the binary search in FindRegion and the insertion in TakePage work on a longer vector. The platform layer is gaining ReserveLargePageRegion, which aligns a region to kLargePageSize and advises large pages, so that a large page becomes present on its first touch. That only helps if the pages are not all written up front.

So regions get a per-region page count. The first regions stay small, kSmallRegionPages, so a small program holds little memory. Once heldPages_ * kPageSize reaches kReserveBytes, new regions are kLargeRegionPages and come from ReserveLargePageRegion. I'm keying this on pages already held, not on request size, because pages are always taken one at a time. I'm not building the free list eagerly. A new region starts with an empty freePages and a firstFresh index, and TakePage pops the free list when it has something and otherwise carves the page at firstFresh. freeCount still counts both kinds, so the best-fit choice by smallest freeCount and the accounting stay correct. A page given back goes onto the list as before, and firstFresh only ever moves forward.

Everything that assumed kRegionSize has to use the region's own pageCount times kPageSize: the destructor, FindRegion's bound, ReleaseRegion (which also subtracts from heldPages_), the "fully empty" tests in ReturnPage and ReleaseEmptyRegions, and the lastRegion_ fast path. The reserve becomes a byte budget. emptyPages_ replaces emptyRegions_. When TakePage draws on a fully empty region, that region's whole pageCount comes off emptyPages_. ReturnPage keeps a region that has just become empty only if (emptyPages_ + pageCount) * kPageSize stays within kReserveBytes. So a single large region can sit in the reserve only if it fits the budget, which probably depends on how kLargeRegionPages relates to kReserveBytes. I'm moving the region-creation code into its own AddRegion, which keeps the release-on-bad_alloc path and updates heldPages_ and emptyPages_ only once insertion succeeds. The page counts go into uint32_t fields, so the header's Region struct and the new constants need changing, and I'm adding a HeldPageCount accessor because RegionCount times a fixed size no longer tells how many pages are held.

Edge cases. The Windows version of ReserveLargePageRegion just calls ReserveRegion, and its pages still become present as they are touched. If the large reservation fails, TakePage returns nullptr exactly as a failed small one does. The existing tests that multiply RegionCount by kPagesPerRegion have to switch to the held-page count.

The tests should check that PagesInUse equals held pages minus free pages, both under load and after everything is returned. They should take the reserve's worth of pages plus several large regions' worth and confirm the region count is well below what small regions alone would need. Every page must come out aligned to kPageSize and be writable. After all pages are returned, PagesInUse must be back to where it started and the held bytes must stay within the reserve plus whatever is still in use elsewhere. ReleaseEmptyRegions must leave nothing held when nothing is in use.